In ActionScript 1/2 movies, `new Array(-1)` (a negative whole-number length) should report that negative length, with no elements. Today the negative count is ignored and `length` stays 0. Scripts that read `length` after such a call therefore see the wrong value.

Today, when the Array constructor gets a single number argument, it only sets the length if that number is between 0 and 1e7. It stores the value in `arrayLength`, a `uint32_t`. A negative argument gives an empty array of length 0. The player keeps the negative length instead. So `arrayLength` has to become signed, an `int64_t`, and the constructor has to accept values down to -2147483648. The cast truncates fractions toward zero.

Once the length can be negative, any code that counts or loops over elements must never read it directly. I'm adding `arrayCount()`, which clamps the length at 0. `push` uses it to find where to append, so pushing onto a length -1 array starts at index 0. The same goes for `arrayElements`, `setArrayElements`, the length-truncation loop in `setMember`, and `appendNew`. The index-growth check in `setMember` compares against `arrayLength` as signed, so writing index 0 sets the length to 1.

Tests should pin down that `new Array(-1).length` is -1, that `new Array(-3.5)` gives -3, and that the first element pushed lands at index 0.